Every generated message is heavier in memory than it needs to be. Each one carries several base-class pointers plus its own slots for unknown fields and for tracking the parent that created it on read. Most messages never have unknown fields and were never autocreated, so that space is usually wasted. With large trees of small messages this adds up. I want the per-message footprint cut down. Serialized bytes, serialized sizes, message-set output and equality results, including how empty and absent unknown fields compare, must stay exactly as they are today.

Today the generated message inherits from the root object and also from the builder, serializable and mutable-array-delegate interfaces. It holds `unknownFields_`, `autocreator_`, `autocreatorField_` and `autocreatorExtension_` directly as members. In this file, `writeToCodedOutputStream`, `serializedSize` and `isEqual` all read `unknownFields_` straight off the object. `writeField` and `fieldSize` hand a `const ZAVWireGeneratedMessage&` to `writeMessage`, `writeGroup` and `ZAVWireMessageFieldSize`, and that only works because the message is itself a serializable.

The cost comes from two things. Each extra polymorphic base adds a vtable pointer to every instance. The unknown-field and autocreator slots are paid for by every instance even though only a minority use them. My plan has two parts. First, I drop the extra bases so the message derives from the root object only. Second, I move the rarely used state behind one pointer that is allocated on demand. I prefer this to squeezing individual fields, such as packing the autocreator into a tagged pointer: one lazily created block leaves a single pointer in the common case, and all the rare state sits in one place.

Removing the serializable base means the coded output stream can no longer take a message directly where it expects a serializable. I'll add a small adapter that wraps a message for writing. In this file the adapter goes around the message and group writes in `writeField` and around `ZAVWireMessageFieldSize` in `fieldSize`. The group case in `fieldSize` already computes `2 * t` plus the sub-message's own `serializedSize()`, so it needs no adapter. The same wrapping has to happen in the extension field's `writeSingle` and in the output stream's `writeMessages` and `writeGroups`. The latter two currently pull elements out as `ZAVWireSerializable`. `mergeFromCodedInputStream`, `writeToCodedOutputStream`, `serializedSize` and `pbMutableArrayWillAddElements` lose their `override`. Arrays that compared `delegate()` to `this` need another way to recognise their owning message. Any other caller that treated a message as a builder or serializable probably breaks too, and I'll need to look for those.

Inside this file, every direct read of `unknownFields_` becomes a call to the `unknownFields()` accessor. When no rare block exists, that accessor returns a reference to a static empty pointer. The null checks in `writeToCodedOutputStream` and `serializedSize` therefore still mean "no unknown fields", and the message-set branch is untouched. `isEqual` keeps its logic: absent and zero-count unknown sets count as empty on both sides, and only then does it call `isEqual` on the other side's `.get()`. The destructor has to clear when either the rare block or the extension map exists. It should check that the autocreator was cleared before deleting the block. A message without a block has no autocreator to check.

Tests should show that output stays byte-for-byte the same for nested messages, groups, repeated messages and groups, extension messages, and wire-format message sets with unknown fields. `serializedSize` must agree with the bytes actually written. Equality should be checked across messages with no unknown fields, an empty unknown set and a non-empty one. An autocreated sub-message should still report `wasAutocreatedBy` for its parent, and should stop reporting it once it is set or cleared.